The parameterised test suites in this test file produce variable-shadowing compiler warnings wherever a suite names its cases. This noise can hide real warnings, and it blocks a stricter warning policy. The test names and their behaviour should stay exactly the same, and the file should compile cleanly with shadowing warnings turned on.

Three suites (the submit scale cases, the statutory amounts cases and the stale-input cases) pass a name generator to INSTANTIATE_TEST_SUITE_P as a generic lambda that takes `const auto& info` and returns `info.param.name`. As far as I understand googletest, the macro puts that generator expression inside a generated function that has its own parameter called `info`. The lambda's parameter then shadows it, which is probably where the -Wshadow warnings come from. The lambdas themselves are correct. The only problem is the clash of names.

The simplest fix is to give the lambda parameter a name the macro does not use. I'm using `row`, because each parameter is one row of cases. I could instead suppress the warning around each instantiation with pragmas, or turn it off for the whole test target, but both would hide real shadowing elsewhere and add more noise than a rename. I could also write a named free function for the generator, but that adds code for no gain. The rename changes nothing else: each lambda still returns `param.name`, so the generated test names stay the same. Other test files that use the same `info` pattern probably need the same change and are worth checking. No new test is needed. The proof is a build with shadowing warnings enabled that passes cleanly and lists the same test names as before.